When a date, time or timestamp-with-offset value carries more fraction-of-second digits than the target column keeps, the value binder passes it through. Where the server rounds such fractions without a word (SQL Server), data changes silently. Instead, a value with non-zero digits beyond the column's limit should be rejected with a clear reason naming the value and the limit. Trailing zeros, and columns with no known limit, should still be accepted.

Today the binder converts text into date/time values without comparing the fraction digits against anything the column declares. The server then quietly rounds away whatever the column cannot hold. I want the column binding to carry a fraction limit, with -1 meaning "not checked". Conversion of ftDateTime, ftTime and ftTimeStampOffset values then fails when any digit past that limit is non-zero. I count only non-zero excess digits instead of raw length, so "…00.123456700" against a limit of 7 still passes. A plain length check would reject it even though nothing would be lost.

Edge cases to handle: a value with no fraction at all, or a bare date, passes. A limit of 0 rejects "10:00:00.5" but accepts "10:00:00.000". For the offset type, the fraction has to be cut off before the " +05:30" part so the offset digits are not counted. With the limit at -1 nothing is checked, even for nine digits. The failure reason must be exactly "'<input>' has fraction digits beyond the <limit> the column keeps". Whatever fills in the binding's limit from the column's scale, probably where SQL Server column metadata is read, still needs a look. The same goes for whether other servers should keep -1.

The test runs a table of type, limit, input and expected outcome through Convert on a fresh TColumnBinding. It checks Ok for each case and, for the failures, the exact reason text. That pins down the boundary at exactly the limit, zero padding, limit 0, the offset form and the unchecked default.